The banded/table grid view shows a group-by box, but it is only a label with a hint. Dragging a column header onto it does nothing, so users cannot group rows by a column the way the Delphi grid allowed. Column headers also lack the drop-down list that filters a column by one of its values, by blank rows or by non-blank rows. Both features are wanted, with grouping allowed at several levels. Headings must not act as records. Both choices should be saved and restored with the rest of the grid layout, so screens ported from Delphi keep working as users expect.

Today the table view puts a QLabel in the group-by box showing the hint from TextoGrade(TTextoGrade::GradePainelGrupo), and it uses Qt's stock QHeaderView. The table is fed by TDataSetModel through TcxGridFilterModel, which applies the find text, the filter row's per-column Filter() and the sorting. GuardedMove maps a shown index through the proxy straight to a dataset row. Nothing reacts to a header dropped on the box, and no header has a button of its own.

Grouping has to live in the view, like sorting and filtering, so the dataset stays whole. I plan a TcxGridGroupModel on top of the filter proxy. It takes the already sorted and filtered rows and inserts a heading before each group. I prefer this to teaching TcxGridFilterModel about headings, because that proxy already maps one row to one record and the footer's summaries depend on it. A separate layer keeps "records only" true below it. The view then switches between the proxy and the group model depending on whether any column has a GroupIndex. GuardedMove and SyncCurrent must map through the extra layer. A heading maps to no filtered index, so the move is simply ignored.

For the header I plan a TcxGridHeaderView that draws a filter button while OptionsCustomize.ColumnFiltering is on and reports FilterButtonClicked. The view answers with ColumnFilterMenu, which offers "(Todos)", "(Vazios)", "(Não Vazios)" and the distinct texts of the column. A press on the button must not count as the start of a sort click or a drag. Dropping a header on the group-by box needs an event filter on the header's viewport that remembers the pressed section. If the release lands over the box, it calls GroupBy and undoes any column move or sort. The columns gain GroupIndex and a ValueFilter kind and value, and both go into the stored layout.

There are several edge cases. Heading rows must not be selectable, and their text reads as "NOME: ANA". Records inside a group keep the dataset's order unless the grouped column has its own sort order; a descending sort on the inner column reverses the inner groups. Filtering must drop groups left empty. The footer count must ignore headings. A blank value must be reachable through "(Vazios)" and must not show up as a plain entry. The value filter applies on top of the filter-row text, so both can exclude everything. Clearing every GroupIndex must return plain rows and put the hint text back in the box.

The test file needs TcxGridHeaderView, TextosGrade, QApplication and QMenu. In agrupamento I turn DUDA into a second ANA, show the box, and drag NOME's header onto it with real mouse events. I check GroupingColumns, that the box's text changed, and that the column neither moved nor got sorted. I pin the shown sequence as heading levels and dataset rows. I check that picking a record's row moves the cursor and a heading's row does not, and that the cursor returns to row 1 after First. Then I add a descending CODIGO level, check the count footer, filter by "caio", round-trip the layout into a second screen, and ungroup.

In filtroDoCabecalho I blank DUDA's name and check that no button rect exists with ColumnFiltering off. With it on, clicking the button must open a popup, leave NOME unsorted, and list exactly the expected entries. Choosing BIA must show only record 1, with BIA the checked entry. Then I check blank, non-blank, the stacking with the filter row, persistence of "CAIO" through the layout, and "(Todos)" restoring all four rows.